When a message is sent to a window owned by another process, the text of WM_SETTEXT is supposed to travel with it, and no pointer from the sending process should. There are two ways such a message leaves the process, and they disagree. The path through RemoteWindows::send still passes WM_SETTEXT's lParam, which is an address in the sender, to the other side. SendMessageAt already zeroes it. Both paths should hand the receiver the same message: the text for WM_SETTEXT and nothing from the sender's address space, so that a window behaves the same whichever path reached it.

Right now RemoteWindows::send and SendMessageAt each fill in a RemoteWindows::Request by hand. Both set op to Send and copy hwnd, msg and wParam. Both copy the string behind lParam into text when the message is WM_SETTEXT and lParam is non-null. They differ only in how they clear lParam. send zeroes it for WM_GETTEXT alone, so a WM_SETTEXT leaves with the raw pointer still in it. SendMessageAt zeroes it for WM_SETTEXT, and it never sees WM_GETTEXT because it returns NoAnswer for that message before building anything. So the bug is a copy that drifted: one place learned the WM_SETTEXT rule and the other did not.

I could change the one condition in send, but that leaves two copies free to drift apart again. Instead I'll move the construction into a single helper in the anonymous namespace, next to crosses. It zeroes lParam for both WM_SETTEXT and WM_GETTEXT and carries the text for WM_SETTEXT. Both callers then build their request through it. For SendMessageAt nothing changes in practice. WM_GETTEXT never reaches the helper from there, and WM_SETTEXT was already zeroed. For send, WM_SETTEXT now crosses with lParam 0 and the text alongside. A WM_SETTEXT with a null lParam still crosses with lParam 0 and an empty text, as before. Every other message keeps its lParam as given.

I should probably still look at the receiving side. It needs to rebuild the pointer from text for WM_SETTEXT and not read lParam at all, and the send path now depends on that too. A test should send WM_SETTEXT through RemoteWindows::send to a window in another process. It should check that the window ends up with the given text and that the request arrives with lParam 0. A second case should confirm that an ordinary WM_USER message still carries its lParam unchanged on both paths.